When two stations post the same production-order document at the same moment, both can read the same highest stock-movement sequence and write the same next one. On PostgreSQL and SQL Server, posting must serialize per document, so sequences stay unique without blocking unrelated documents.

Today Posteo::empiezaSecuenciaOP runs a plain SELECT MAX(SECUENCIA) on V_MV_STOCK for the TC and IdComprobante, then writes max+1. On SQLite that is fine, because BEGIN IMMEDIATE already locks the whole file. On PostgreSQL and SQL Server, however, two transactions can read the same maximum and both insert the same sequence. I could lock the whole table, but that would block unrelated documents. Instead I want each engine's own per-key mechanism behind the connection class. For PostgreSQL that is pg_advisory_xact_lock on a hashtext of a key string, released at commit or rollback. For SQL Server the reading statement itself gets UPDLOCK, HOLDLOCK, so the read rows and the range stay locked until the transaction ends. SQLite needs nothing.

So I am adding one method to Conexion that takes the key and one that decorates a table name, and I am changing empiezaSecuenciaOP to use both. I build the key from the table, the trimmed uppercased TC and the uppercased clave, so that case differences still collide. The key has to go through LiteralTexto, because the clave comes from the document. These calls only make sense inside a write transaction. A PostgreSQL test should take the lock inside a Transaccion and check that a second session's pg_try_advisory_xact_lock returns false. After commit, the same call should return true.